Several dialog-driving tests, including the survey form's test of editing an accepted header, assert from inside the single-shot timer callback that runs while the form is modal. When one of those assertions fails, the callback returns early and never reaches the clicks that close the form. The modal loop then keeps running, and the test hangs instead of reporting the failure. A missing form can also crash the test. I want a wrong control state to show up as an ordinary, readable test failure after the dialog has closed, and the run should always go on to the next test.

In `editing_an_accepted_header`, the callback scheduled with `QTimer::singleShot(0, …)` finds `Form_survey`. It then runs a chain of `QVERIFY`/`QCOMPARE` checks on which buttons are hidden, which fields are disabled, the "View Thresholds" caption and the threshold text. Only after those checks does it click `Command_cancel` and `Command_startdone` to end the modal `show_header_form` call. The Qt test macros work by returning from the enclosing function. Inside a lambda, that only leaves the lambda. The failure is logged, but the clicks never happen and the form stays open, so the outer call never returns. The second callback has the same weakness. It also dereferences `form` without any null check, so a missing form crashes the test rather than failing it.

The fix has three parts. Inside the callback I record observations instead of asserting, and I always carry on driving the form to its close. Once the modal call has returned, I assert on what was recorded. For the first block there are about a dozen checks. Turning each one into its own captured bool would be noisy and would lose the labels. A small shared helper, `testing::DialogChecks` in `dialog_checks.h`, fits better. It has `ran()` to note that the callback actually found the form, `check(cond, label)` and `compare(actual, expected, label)` to accumulate failures with readable names, and `passed()`/`report()` to feed one `QVERIFY2` after `show_header_form` returns. I expect `passed()` to also require that `ran()` was called, so a form that never appeared cannot pass silently; that still needs a look when I write the helper. `compare` has to take a QString against a string literal, as in "View Thresholds", so the helper needs to handle that mix.

The second block only reads one value, so the helper is more than it needs. There I capture `shown_again` and `project_name`, click `Command_startcancel` unconditionally, and afterwards assert `shown_again` and compare the name with "Renamed". In both callbacks, a null `form` now returns early instead of being dereferenced. Because the flag stays false, that case still shows up as a failure after the call.

The order of user actions has to stay exactly as it is. That means clicking `Command_editheader` before checking the disabled fields, calling `form->close()` and then checking that the form is still visible, typing the new project name, and the cancel/done clicks that produce the "You must store header file before continuing" message. The checks after the call stay where they are and still pin down the behaviour: the renamed `survey_name`, `stores` staying at 1, the single message, and exactly one `SurveyForm` child left alive.

The same pattern appears in other dialog tests, and I want to apply it there too so the suite behaves consistently. These include the header command test, which already has a `shown` flag but asserts inside the callback; the Geosoft import and definitions dialog tests; and the channel dialog cancel test. Where only one or two facts matter, plain captured values are enough. Where the callback reports many control states, the helper keeps the labels that make the failure report readable. In the import test, a missing OK button should fall back to closing the form, so that case cannot hang either.

The tests should keep asserting the same facts as before: hidden read/new buttons, the read-only controls after Edit, the view-only thresholds caption and value, the close box being refused, and the form coming back with "Renamed". Any of them going wrong should now surface as a labelled failure after the dialog returns, not as a stalled run.